The capture mutator used for fuzzing holds its own random generator, its own driver that applies one to three edits, and its own generic byte edits (flipping a bit, inserting random bytes, deleting a run of bytes). Other mutators need this same machinery. It should live in one shared place, so that each mutator only supplies its own edits. Seeded runs must keep producing the same edits on the same text.

Today CaptureMutator owns an mt19937_64 seeded in its constructor. Its mutate() picks between(1, 3) edits, calls apply_one for each, and joins the returned edit names with spaces into `edits`. Its between() draws from a uniform_int_distribution with both bounds included. Its flip_byte, insert_bytes and delete_bytes are plain byte edits with nothing CSV-specific in them: flip XORs one bit, insert adds 1 to 8 random bytes at position(), delete erases up to 16 bytes from there. None of this depends on captures, so I am lifting it into a ByteMutator base class. CaptureMutator then derives from it, passes the seed to it, and overrides apply_one.

The switch in apply_one still calls flip_byte, insert_bytes, delete_bytes and between. The base class therefore has to make those reachable from the derived class, probably as protected members, and declare apply_one virtual. position() stays in CaptureMutator for now, but the base's insert_bytes and delete_bytes need a position as well. I need to check that the base supplies an equivalent one, drawing between(0, text.size()) the same way, or the random sequence will shift. delete_bytes already relies on std::string::erase clamping a count that runs past the end, and flip_byte returns early on empty text. Both cases should carry over unchanged. A test should confirm that a fixed seed still yields the same mutated text and the same edit-name string as it did before the move.